The page view exposes every operation as a flat method on one object. Zoom, painting, pending-work checks, scrolling and read-only settings are all mixed together, which makes the class hard to navigate and to grow. The wanted outcome is an interface grouped by concern, with commands, navigation and settings kept apart. Callers, including this render test, need to use the grouped form.

The page view currently offers SetZoom, PaintVisibleCells, HasPendingWork, ScrollLine, Rotation, DeviceScaleX, Zoom and the rest directly on the view. Its surface has grown so wide that it is hard to tell which calls change state and which only read it. I am splitting it into facets. Commands() takes SetZoom, PaintVisibleCells, HasPendingWork and GoToPage. Navigation() takes ScrollLine. Settings() becomes a plain record with rotation, scaleX, zoom and the largest page sizes. RefreshLayout, Layout and SetDeviceScale stay on the view itself. CurrentPage and EffectiveZoom also stay there, at least in the controller test. I choose facets over free helper functions because the call sites then read naturally and each group can grow on its own.

This test only needs its calls rerouted: SetZoom, the HasPendingWork wait predicate and PaintVisibleCells now go through Commands(). What it checks must not change. The pixels under user units and non-square device scale should match the layout exactly as before. Every other caller needs the same mechanical rewrite, including the render, screen, task-thread, controller and action-runner tests. Other files may still have callers that need a look.